The tests for remembered state are spread across files and written in several styles. How places in a tree are found again, how states are saved and read back, and how the state file behaves are checked in one place. Whether a window and its document come back as left is checked in another. Row tables are C++ literals, a custom struct here and text lists there. I want all of "where the user left off" covered in one test, with its row data in data files like the rest of the suite. Reviewers should be able to read and extend cases without touching C++.

Today this test covers only the window side. A window comes back with its open and current themes, cursor, scroll positions, size, split and the last session's documents. The document cases sit in a `ChangeRow` struct declared with `Q_DECLARE_METATYPE` and filled through `addRows` from the `Rows.h` helper. Each row holds C++ byte literals: the current theme, the document as changed outside, the expected open themes and current theme, and a line and column. The rows that build a document with fewer themes or a cut tail do so with `replace` and `truncate` on `documentBytes`. The case is only clear once you run that code in your head. Other suites are moving their tables to `JSON_ROWS`, and `Rows.h` is on its way out, so this file is one of the last holdouts.

I will fold the lower-level checks in here so one file tells the whole story. First, `DocumentChains::find` and `findNearest` over a small `Node` tree with `countOf` and `childOf` lambdas. Next, `openChains` in preorder. It has to leave out "h", which is open without subthemes, and skip "c" when its parent is closed. Then the JSON round trips of `DocumentState` and `WindowState`, foreign or damaged document states, and the state file itself. The file-level cases are per-document storage, one state through a symbolic link, no state for save files, the `maxDocuments` limit, ignoring damaged files, and the session list. Probably these live in a separate test now. That file needs a look so nothing is lost or tested twice. The header comment should grow to say what the file covers.

For the data I use `JSON_ROWS` and not a richer struct. The row columns become plain strings. A chain is written as space-separated indexes, and a cursor as "line column". The test converts them, then compares with `QTEST` against the named column. The outside document becomes a UTF-8 string in the data file, empty meaning "as is". That needs `leave` to take a `QString`. The `cursor` column fetched with `QFETCH` would shadow my local `cursor` helper, so it becomes `cursorOf`. The cursor check compares the formatted "line column" string with the row's.

Some edge cases must be pinned down. A chain past the tree's end has no exact match but still has a nearest one. An empty chain finds the root. The state file's mode must be 0600, checked with `stat`. After `maxDocuments + 1` saved documents, only the oldest has been dropped. A damaged or foreign file gives no document, window or session, and a fresh save then still works. A document deleted meanwhile can still leave the session. A `WindowState` whose geometry is not valid base64 must not read back. The per-row expectations go in the data file next to the existing document rows: places rather than names after a theme is inserted first, more themes at the end, the current theme gone, the last themes gone.

Elsewhere, `writeBytes` and a byte-reading helper are copied across suites. The safe-file test and the encoding test each have their own. I will give them one shared support header, use `fileBytes` there, and check where this file's `writeBytes` comes from. The remaining `addTextRows` tables in the outline and export tests go to `JSON_ROWS` as well. The indented-text rows join `markdown.jsonl`, so `Rows.h` can go.

The tests should show that every row from the old C++ tables still exists with the same expectations. The new data files must be found by `QFINDTESTDATA` under the expected names.